When a block's count is 0 or less, the block reads no data lines. Its intended data lines are then reported as unrecognized input (error 99), with nothing pointing back to the count that caused this. Users see a confusing stop. The report should name the count, its line and value first.

Today Write_Unrecognized_Line_Error pads the line to kInputLineWidth. It makes it printable and writes the INP099 block to the report and the messages file, and the run stops. When a block reader gets a count of 0 or less, it reads no data lines. The next line, really data, then lands here as unrecognized. The message shows that line but says nothing of the count. I record the facts instead. The count readers call a small note function with the item name (plural, e.g. "load cases") and the value. It stores the current line number, count and item in g_InputCursor, which gets three new fields. I store this rather than stopping at the count, since a count of 0 or less may be legitimate when no data lines follow.

In the error writer, I emit an extra INP099/count block first. It names the item, the count's line, the value and the current line number. It only appears when empty_count_line is positive and the current line is exactly the next one. If the note is stale, nothing is added. A line number of 0 means nothing was recorded. The catalogue needs the new INP099/count entry, and each count reader probably needs the call. Tests should pin that a zero count followed directly by a data line produces the note before the INP099 block. They should also pin that a later unrecognized line gets no note.